The hero editor and the item editor read a slot's save when they open and write it back on "&Save". If another program changes the save in between, that change is lost without a word. A write that is cut short also leaves a possibly half-written save that nobody mentions.

Before writing over a save that changed on disk, the program should ask "Сохранение изменено другой программой после чтения. Записать поверх?". No writes nothing and keeps the window and its edits. Yes writes, and the backup copy holds the changed file. The program's own saves from its other window must not trigger the question. At the next start, an interrupted write should be reported along with the copy from before it.

Today both editor windows, SaveEdit and Items, work from the save as it stood when they were opened. Their Save buttons take a copy into Backup and then write. The existing BackupOnSave test already pins down that a failed copy means no write and the window stays open. Nothing, though, compares the file on disk with what the window read, so a change by another program is quietly overwritten. If the write dies partway, the next start gives no hint that the save may be damaged or which copy would put it back.

For the stale-read case I want the check just before the write. If the save differs from what this window last saw, the YNWin question comes up. I would rather compare the bytes than a timestamp. A one-byte append by a quick writer could fall within the same mtime tick, while a byte comparison always catches it. On No, nothing is written, no copy is made, and the window stays visible so the edits survive. On Yes, the copy is taken of the save as it now is, the changed file, and the edits are written over it in place. The test checks this by appending 0x42 and then expecting the written file to keep the changed file's length while differing from it. That tells me the write patches the records into the file rather than laying down the old image.

The subtle part is that both windows can be open on the same slot. When the item editor saves, the hero editor's remembered state must follow, or its own Save would ask about a change the program itself made. So every write by the program has to update what the other open window considers read. A dedicated test pins this down. It edits money, opens the item editor, saves there, then saves the heroes with no modal answer queued, so any question would fail it.

For interrupted writes I plan a marker beside the copy, named after it with ".writing". It goes in place before the write starts and comes off once the write completes. At start-up, a marker still lying there means the write never finished. The program then shows OKWin with "Запись в TARVEL.SA0 была прервана, сохранение может быть записано не полностью. Копия до записи: Backup/<copy>.". The test fakes this by creating an empty marker next to a real copy between two runs and checking the message text exactly.

Other pieces move with this. The command line should tell about the same marker before every command and point at restore. The writers will probably take a lock file in Backup, so the CLI test helper that asks whether a copy was made must skip the lock file. Exports into the game's files or their copies get refused in both front ends. Save files that are pipes must read as missing or unreadable instead of blocking. Those parts are covered by their own tests.

In this file, the stale-read test runs the same scenario for both windows through a small table of open/save/window callbacks. It first answers No and checks that the file is untouched, the window still visible and no copy made. Then it answers Yes and checks that the window closes, the write happened in place and the single copy equals the changed file, with no errors. Between cases it tears down and removes Backup so the copy counts stay clean. The file also needs the InfoShow and YNShow headers for OKWin and YNWin.